The end-of-run reporting in the upload tool is buried at the bottom of main. It covers the error message on a failed line or timeout, the table written to stdout, and the exit status. Move that reporting into the upload-table code so it can be exercised and tested without running the whole serial session.

Today main closes the serial port and then decides the outcome inline. If state.exportEnabled is false, it prints one of two messages to stderr and returns 1. The message depends on platform.lineFailed: either the line to the port failed after some record count, or no complete upload arrived within options.timeoutSeconds. Otherwise it formats the table with FormatUpload, writes it to stdout, and returns 0 only if fflush succeeds. None of this can be reached except through a full run. I'll move it beside FormatUpload as a function that takes the state, the port number, the timeout, the csv flag and the lineFailed flag explicitly. That way it doesn't depend on the options or platform objects, and main collapses to a single return.

The message texts and exit codes must stay exactly as they are. The header needs the declaration, and this file needs cstdio. Tests should pin down three things. First, both stderr wordings with their port and record counts. Second, exit code 1 when export is not enabled. Third, that the stdout output is byte-identical to FormatUpload in both csv and plain modes.